Callers can call ReadWaveInfo and drop its result without any warning, even though the result is the only sign that a wave file was valid. Ignoring a lookup like this should be a compile-time diagnostic, as for other parsing helpers, so mistakes are caught early.

ReadWaveInfo returns a std::optional<WaveInfo> that is empty when the bytes lack a format or data chunk, have no samples, or claim more samples than the file can hold. Both overloads, the one taking a head and a fileSize and the inline one taking the whole file, can have that result dropped today without the compiler objecting. Nothing is done by a call whose result goes unused, so dropping it is always a bug. I mark both overloads [[nodiscard]]. The inline one needs it too because callers reach it directly. I am doing the same across the project's other helpers that hand back results, such as TakeLittleEndian, ParseDevicePath and FileIdentityAt.

Call sites that truly mean to ignore a result get a (void) cast with a comment. I am doing this at the ForEachHostName calls as well. For this function, though, I expect every caller probably uses the result, and that still needs a look. The check is that the build stays clean with warnings on. Behaviour does not change, so no new runtime test is needed.